Editing many DORVA Actor, Kit or Mission files means running set once per file. We want to dump the values of many files of one kind into a single CSV table, edit it in a spreadsheet, and put it back. Nothing should be written when any row is bad, and a dry run should show what would change. This makes bulk edits practical and keeps them from going half-done.

Today the commands file keeps its usage plumbing to itself in an anonymous namespace. The UsageError exception, resolveKind (which takes the kind from --kind or from the file's extension, and throws UsageError otherwise), reportError (prints "file: message." to stderr) and reportUsage (prints "dorva-cli: ..." and returns ExitCode::Usage) all live there. The new table and apply commands need exactly this behaviour. It will probably be cleanest to put them in their own source file, and I'd rather not copy these helpers. So I move them into a shared cli/report.h and include it here. The existing commands keep calling them by the same names. Assignment, parseAssignments and applyAssignments stay where they are.

Around that, the header declares printTable and applyTable, main wires up the table and apply subcommands and a --dry-run flag, and the help gains tableHelp. main also now checks that the flush of std::cout succeeded, so a full disk behind a redirected table counts as a failure. Tests should pin down several things. The usage messages and exit code 2 must still come out unchanged for an unknown --kind and for a file with an unknown extension. Per-file errors must still end with a period. A table must survive a round trip with its values intact. A single refused row must leave every file unwritten, and a dry run must write nothing.